The AXSA tests cover one application at a time, plus a process killed while it holds a JNo's lock. Nothing checks the case that matters in practice: several processes, each running several threads, sending commands on the same JNo of a running link at once. The rule to confirm is that every caller gets the reply to its own command, never another caller's, and that no call times out. A second JNo in use at the same time must also be unaffected. Without such a test, a broken hand-off of replies could ship unnoticed.

The test file already has an App helper. It forks a child that loads libVexa and runs one request per line from a pipe: open, close, putcmd, putcmdex and so on. Each request is answered with the export's return value and the caller's variables. That covers calls one after another from one or two processes. Contention is not covered: many callers in several processes issuing PutCmdEx on one JNo at the same moment, all waiting for replies from the same unit. If the lock or the reply routing slips, a caller can take someone else's answer or wait until VX_ERR_TIMEOUT. Sequential tests cannot catch either failure.

To see a misrouted reply, each command needs a fingerprint. The unit answers command 'A' (move to) with JData equal to the parameter, so I give every call its own parameter. It is base + t*count + k for thread t and iteration k. Each process gets a different base, so parameters never overlap across processes either. A caller whose jdata differs from its own para, or whose return is not VX_OK, counts as wrong. VX_ERR_TIMEOUT is counted separately. The tallies are atomics, because the threads update them concurrently.

The threads have to run inside the child, where the library is loaded, and the driving process cannot start them. So I add a "storm J THREADS COUNT BASE" request to App. It calls a Storm function that launches the threads, joins them, and reports "replies wrong timeouts" through the existing Nums formatting. The request loop already parses the numeric fields b, c and d, which I reuse for threads, count and base. I also add a line to the protocol comment.

The test itself uses four processes of three threads, 250 calls each, on JNo 1. A fifth app runs a single thread on JNo 2 with a negative base, to show that the second JNo keeps working beside the first. All apps open before the link starts. Then the storms are sent and each answer is awaited with a generous 120-second bound, since the run is a long one. The expectation is exactly {threads*count, 0, 0} for the JNo 1 apps and {count, 0, 0} for the JNo 2 app. This pins down full delivery, no cross-talk and no timeouts, rather than just "no crash". The INI uses TimeOutTimes 10 through AxsaIni(10), as the other tests do. Whether that gives a wide enough timeout window under this load probably needs a look once I run it.

Teardown order matters. Each App's child is forked after the earlier Apps' request pipes exist, so it inherits their write ends. If I destroyed the first app first, its child would never see end of file on requests, because later children still hold the pipe open. Popping from the back closes the newest first, and each earlier child then sees its requests end. I stop the link before that and leave a comment explaining the order.

Storm needs std::atomic, so I include <atomic>. Thread and vector are presumably already available, since the file already uses threads inside App. I rely on VX, kUnit, Nums and the error codes the file already has, and nothing outside the test file needs to change for this.